The bash snippet that puts a descriptor onto a pipe with no reader exists twice. It is written once in `on_closed_pipe` and again, inline, in an allocation-sweep test. Keep a single definition that both places use, so the two copies cannot drift apart and tests exercise the same setup.

Right now `on_closed_pipe` builds its bash script inline. It makes a name with `mktemp -u` and creates a FIFO there. It opens the FIFO read-write on descriptor 3, then opens it for writing onto the given fd, closes 3 and removes the FIFO. Only after that does it exec the program. The AllocationSweep test that checks the error line when standard output is unwritable spells out the same text, hard-wired to fd 1 and prefixed with `exec 2>&1`. If one copy changes, the other silently keeps the old behaviour.

I will move the shell fragment, minus the final exec, into a shared header helper. It takes the fd and carries the explanatory comment. `on_closed_pipe` and the test then append their own `exec "$0" "$@"`. The helper stops before the exec so the test can keep its leading `exec 2>&1` and callers can compose freely. The generated script should come out byte-for-byte the same, so the tests that already use it should keep passing unchanged. No new test is needed beyond those existing ones.